When a window composes right after a slider's value is set from the keyboard, the thumb picture is drawn where the last paint left it, not where the new value puts it. The thumb position the owner reads should always reflect the current value, so the thumb never lags behind.

Today CBitSlider keeps m_thumbOffset as a member. It is refreshed inside updateThumb, which runs when the slider paints and on mouse moves. The owner calls thumbOffset() to place the thumb picture. When a value changes through setValue and the owner composes before the next paint, it gets a stale offset. The cached member is the cause. I could call updateThumb from a value-changed hook instead. But updateThumb also emits sliderChanged and hides m_thumb, and firing those on every value change is probably unwanted. So I'll make thumbOffset() compute the position on demand, using the same style-option and handle logic, including the m_thumbOrigin branch and kThumbPictureShift. I'll drop m_thumbOffset and keep updateThumb only for its signal and hiding.

I still need to check that other callers don't rely on the offset being frozen between paints. The test should set up the slider with a maximum of 50 and deliver a paint so a stale value would exist. Then it calls setValue(50) without painting and expects thumbOffset().x() to equal ThumbOffsetAt(50, 50).